The audio and image modules each carry their own hand-written bump allocator over a block the caller hands in. The two copies have already drifted apart. Audio rejects a negative size and the image side does not. When an image block moves, it copies the full old size even when the new size is smaller, while audio copies only the smaller of the two. I want one shared arena implementation behind both modules, so they behave identically and any future fix lands in one place. The public set-buffer, position, allocate and reallocate functions and their failure messages should stay as they are.

Today each module keeps three globals: a byte pointer, a size and a position, for example audio_memory, audio_memory_size and audio_memory_pos. Allocation rounds the position up to a multiple of 8 and fails with a printed message if the block would run past the end. Reallocation first checks whether the block is the most recent allocation, meaning it ends exactly at the current position. If so, it grows in place by moving the position. Otherwise it allocates a fresh block and copies the old contents into it. The image copy of this logic differs in two ways. It has no negative-size check, and its copy length is old_size rather than the minimum of old and new. When shrinking through the move path, that copy writes past the end of the new block.

I'm pulling this into a single struct type that holds the pointer, size, position and the two failure messages, plus set, allocate and reallocate helpers that take a pointer to it. I'm keeping the message strings per instance so the output text stays exactly "audio memory allocation failed" and the matching image and reallocation strings. The existing wrappers such as audio_memory_allocate and image_set_buffer stay as thin forwards, and the position getters and setters read and write the struct's pos field directly. I prefer this to having image simply call into audio's allocator, because the two arenas must stay independent blocks.

Some edge cases need deciding in the shared code. The in-place path adds new_size minus old_size to the position before its bounds check, so a failure leaves the position already moved. The check is >=, so a block that fills the arena exactly is reported as a failure. Negative sizes and shrinking moves should follow the stricter audio behaviour.

The module headers must now declare the single extern struct instead of three globals. Any other code that reads audio_memory_pos or image_memory_pos directly probably needs moving to .pos, and I still need to check for that. Tests should pin down several things: 8-byte alignment, in-place growth of the last block, copying on a shrinking move, rejection of negative sizes, the exact-fit case, and that each arena prints its own message.